The confirmation report keeps a report list with one entry per result line. In the usual run, each file is found exactly as instructed, so that list is a full second copy of every result path. At 100,000 files that needlessly raises peak memory for the whole flow. The report should stop holding each path twice in that common case. The written report file, the report view and everything a caller reads as a report entry must stay exactly as they are today, including not-found markers, stored-name spellings and names that contain line breaks.

Right now `entryOf` returns `result` itself when the path ends in a separator, when no stored name comes back, or when the stored name matches the instructed name. `buildReportList` then appends that copy into `reportList`. `ReportLines::line` picks source, result or report from an array of three lists and reads the entry at `i / 4`. So whenever a file sits on disk under the name we gave it, the report list duplicates the result list string for string. That duplicate is all of the extra memory, and it grows linearly with the file count.

Several fixes come to mind. A parallel flag vector would work. So would a list of indices for only the differing entries. So would a sentinel value inside the existing list. I prefer the sentinel because it keeps `ReportList` a `StringList` of the same length, so its positions still line up with `ResultList`. An empty `Text` makes a clean sentinel, because a real differing entry is never empty: it is either the path part plus a stored name, or a marker. The one ambiguous case is an empty result line. Its entry is also empty, and resolving it back to the result line gives the same empty text, so nothing is lost. `entryOf` will return an empty `Text` in the "same as result" branch, and the comment on `buildReportList` should state this contract.

Readers then need a way to get the full entry back. `reportEntryAt(resultList, reportList, i)` returns the report entry when it is non-empty. Otherwise it falls back to `resultList[i]`, but only when `i < reportList.size()`. Past the end it keeps returning the empty text that `entryAt` gives, so a short report list never pulls in result lines it never covered. `reportEntries` materialises the whole list for callers and tests that want to compare lists. The public `reportEntryOf` must keep its meaning, so it maps an empty result from `entryOf` back to `result`.

`ReportLines::line` must go through `reportEntryAt` for the third line of each group instead of indexing the array. Source and result lines stay as plain `entryAt` reads. The line-break check then runs on the resolved entry, so escaping still applies to found names. The two benchmarks that compare `ReportList` against `ResultList` need the same treatment, or they would report "wrong report" on every run. I also want the report benchmark to print how far the report runs past the bare lstat-and-write floor, against a fixed allowance of 200 ms. The window bench gets a directory flow that prints its peak memory, so the memory effect can be measured on a realistic path.

In the tests, every direct look at `session.ReportList` or `ReportList[0]` becomes `reportEntries(...)` or `reportEntryAt(..., 0)`. They then keep asserting what a report entry means, not how it is stored. These assertions cover the all-found case equalling `ResultList`, the failed rename with the not-found marker, the stored-name spelling winning over the instructed case, and a name with CR/LF kept unescaped as an entry. They also cover the Shift-JIS missing-file marker after the path part, and a list rebuilt before a write failure or a list-setting error.

It is worth checking that no other code indexes `ReportList` directly and assumes full entries. Anything that does would now see empty texts for found files. I will search the project for other readers before relying on the sentinel everywhere.